Toolbar and panel buttons across the editor each fetch their standard icons directly from whatever widget's style is at hand. Icons should come from one shared place, so every editor window, dialog and panel shows them consistently and they can be adjusted in a single spot.

In this file, the redraw button SpeedButton108 in the image panel gets its reload icon from its own style, through redebuxar->style()->standardIcon. The same pattern repeats in several other editor files. Some calls go through a parent widget's style, some through a dialog's own style, and some through a toolbar's style. Each call therefore depends on which widget the code happens to hold, and nothing is centralized. I'd rather have one helper, iconaestilo, living in editor/controis.h, that takes a QStyle::StandardPixmap and returns the icon. Every call site then just names the pixmap it wants.

Here that means including controis.h and switching the single call. The other files with the same pattern need the same treatment, including the local boton helpers and the pixmap built for imaxebenexporta. A test should check that SpeedButton108 ends up with a non-null icon.